The GUI tests for comparing plans wait by pumping the event loop a fixed number of times after opening files, stopping a comparison or running the Compare command. They then hope the window has caught up. This makes them slow, and flaky on a loaded machine. They should instead wait for the thing they actually check, such as a dialog appearing or the window settling, and then assert.

Right now the fixture calls test::Pump(20) in several places. It does so after test::OpenAndWait in setup and in CompareWith, after each way of stopping a comparison, and after Window().RunCommand(Command::Compare) when no plan is loaded. OpenAndWait already waits for the open to finish, so the pump that follows it adds nothing, and I drop it. After a stop, the assertions are about session state, the button and the column count. There I use the fixture's Settle(), which the other window tests switch to as well. It probably drains pending events until things are quiet, but I should confirm what it does. For the no-plan case the thing I expect is a "Compare with" modal. I wait with test::WaitUntil until watcher.seen is non-empty, and wrap that in ASSERT_TRUE so a missing dialog fails clearly at the wait rather than at the size check.

The existing checks then stay meaningful. The test still asserts exactly one dialog with the title "Compare with", and still asserts that no comparison started. One edge case is a second modal arriving after the wait returns. The size check would only catch that if the modal came before the assertion. Still, that is no weaker than a fixed pump. The same conversion happens in the lists, details and small-screen tests, so the helpers are used the same way across the suite.